Pressing Escape on a focused call panel today ends a call the user is talking on. It is too easy to hang up on someone this way. Escape should cancel only what the panel has under way, such as an invitation to a conference. It should also decline a call ringing in and give up on a placed call nobody has answered yet. A call in progress, or a conference the user is in, must go on. An Escape pressed in a menu or list that it closed must not act on the panel when only its key release reaches the panel.

Today the call area test for Escape says it all: the first Escape on a panel that is inviting to a conference cancels the invitation and the call stays live. The second Escape, with nothing to cancel, ends the connected call. The conference bridge test likewise expects Escape on the conference body to end the conference. So Escape falls back to "end" whenever nothing else is pending, and that fallback is the problem. A stray Escape aimed at closing a menu, or pressed out of habit, hangs up a conversation the user is in.

The behaviour I want depends on the call's state, not on a counter of presses. If an invitation is pending, Escape cancels it and the call goes on. If the call is ringing in, Escape declines it. If the user placed the call and it has not been answered, Escape gives it up. If the call is connected, Escape does nothing to it. Conferences follow the same rule: Escape alone never ends one the user is in. The panel still ends through its explicit end action. The second half of the bridge test now calls `panel.end(nullptr)` to keep checking that an ended panel lets its body go.

There is a subtler case. When Escape closes a menu or a list's popup, the press is consumed there, but the release can land on the panel that becomes first responder. If the panel acts on key release, or treats any Escape event as its own, it would decline a ringing call the user never meant to touch. The panel should act only on an Escape whose press it received. A test can model this with `screen->keyUp` without a matching press. I'd rather keep this tied to the press than add timing heuristics. The panel code that handles Escape still needs a look to see whether it watches key-down or key-up today.

I'll replace the tail of the existing transfer/forward test with its own table-driven test. The cases are a call under way, a call inviting to a conference, a call ringing in, and a placed call with `RemoteAnswer::noAnswer`, each with Escape pressed on the focused conversation view. Two more cases send only the release to a ringing call and to a placed call. Each case asserts whether the call stays live. If it does, the case also checks that no invitation remains, then ends the call itself and waits so the area is empty before the next case. Asserting that the panels are empty between cases keeps `panel(0)` meaning the current call. Asserting focus on the conversation view before the key makes sure the test exercises the panel and not the window.

Other tests in the suite are moving Escape toward its usual meaning too, such as the contact editor's Cancel key. That consistency supports making Escape "cancel" and never "hang up".